Once the vertex pool runs out during a frame, a later layer in that same frame should not get any room from it. Today a later layer's begin maps the rest of the last vertex buffer again, and there is nothing checking that a small reservation is still refused there. The pools should stay exhausted until the draw state is reset, and a test should lock this in.

The reservation bookkeeping is moving. Pending bytes will now be the distance of the write pointers from where the batch began in each mapped buffer. `SetWritePointers` will treat a changed pointer as a new mapping, and `openStride` will read as 0 once the pools are exhausted. That exhausted mark is set only when a write pointer becomes null. The risk is at the next layer. Its begin maps the rest of the last vertex buffer again, so the write pointer is non-null with room left, and a small request could slip through the fast path or `ReserveRest`. It could also land in a buffer whose earlier contents were already given up on. Exhaustion has to be a fact of the frame, not of the current mapping. That is why I am not relying on the pointer alone.

The test should build that exact case. With `VertexBufferTotalSize` at 65536 there are four buffers of 16384 bytes. Five indexed units of 400 vertices each need 14400 bytes, so each takes one buffer and the fifth finds none. A second instance on layer 1 then asks for only 144 bytes, which would fit in the last buffer's rest. After `ResetDrawState` and drawing both layers, that late unit must be unreserved and the device must have decoded exactly four draws.